The level-checking helper for the balanced tree tests puts googletest assertions directly under bare `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are treated as errors. The tests should compile cleanly without changing what they check.

CheckLevels walks the tree recursively from a node and checks the level invariants against the sentinel. A leaf must have level 1. The left child must sit exactly one level lower. The right child must be at the same level or one lower. The right grandchild must be strictly lower than the node. The leaf check and the grandchild check are each written as `if (...) EXPECT_...(...);` with no braces. The EXPECT macros probably expand to an internal if/else, so the unbraced outer `if` reads as a dangling else and draws the compiler's warning.

The fix is to wrap both assertion bodies in braces. This keeps the logic the same, including the `t->right != s` guard before `t->right->right` is read. I could rewrite the checks to avoid the `if`, but braces are the smallest change that keeps the intent clear. It would also be worth looking for other unbraced EXPECT/ASSERT uses elsewhere in the tests. There is no new behaviour to test. The existing tests should pass as before and compile without the warning.